When a report from the order manager (or any other report preview) is saved or exported, the chosen path can be one of the store's own data files, which that data would then be overwritten with report output. The preview should refuse to write over the store's files.

Right now `OrderManagerWindow::showReport` fills a `print::ReportContext` with the clock's time, the date format and the log. It then calls `PreviewReport(*report, context, m_ctx.log, this)`. Nothing tells the preview which files belong to the open store, so it cannot turn away a destination that matches one. My plan is for `PreviewReport` to take the store location's protected file list as an extra argument, passed as `m_ctx.store.location().protectedFiles()`. That call needs the full store type, so `store/Store.h` has to be included here.

I prefer an explicit argument over adding a field to `ReportContext`. That struct describes how a report renders, and the print layer probably shouldn't depend on store concepts. Every other `PreviewReport` caller has to change the same way, and so does `DocumentPreviewDialog`: supplier windows, stock levels, adjustments, workshop, customer profile reports and jobs. A test should check two things. Saving a preview onto a store file must be refused and leave that file unchanged. An ordinary path must still save. How paths are compared (case, relative paths, symlinks) probably still needs a look inside the preview dialog.